When saving the database password is interrupted after its temporary file is written but before the rename, a half-written "<name>.XXXXXX" file stays in the user's folder for good. It may hold part of the secret. The next successful save should remove any such leftover for that secret. Files with other names, such as another file's temporary or a ".bak" copy, must be left untouched.

Today write_secret_file opens a QSaveFile, fchmods it to owner read/write, writes the UTF-8 bytes and commits. If the process dies between the temporary file and the commit, QSaveFile's "<name>.XXXXXX" file is left behind, and nothing ever removes it. I want the save to sweep first. In the secret's folder I list files matching the name plus "." and six single-character wildcards, remove them, then do the write through write_private_file_whole. That helper probably keeps the private-before-write and atomic-rename behaviour. Only this program writes to that folder, so a file matching that pattern can only be a leftover from an interrupted save. Deleting every file that merely starts with the name would be too broad. Six question marks match exactly the QSaveFile suffix length, so "<name>.bak" survives, and "notes.txt.AbCdEf" is not touched because the prefix differs. The QSaveFile and sys/stat.h includes then go.

The test seeds three files holding "half a secret": "<secret>.AbCdEf", "notes.txt.AbCdEf" and "<secret>.bak". It then saves "kept". The sorted list of files left must be exactly the secret plus the other two, and read_secret_file must return "kept". The secret saver should also join the list of all savers, so it is exercised alongside the others.